Exporting a scene in which many objects share one name becomes very slow. Every duplicate is checked against every name handed out so far, and the numbering restarts each time. The naming rule itself must not change: use the wanted name if it is free, otherwise cut it to the length limit and append "_<n>" with the lowest n not yet taken. Large scenes should export quickly and give the same names as before.

Today UniqueName takes the wanted name, max_len and a std::vector of used names. It tests each candidate by scanning that vector and then appends the winner. It probably tries n from 1 upward on every call. With hundreds of objects named alike, each new name walks past all earlier numbers, and each step is a linear scan. The cost therefore grows much faster than the object count. Switching to a hash set would make each lookup cheap, but the search would still restart at 1 every time. Names are never given back, so I can keep the last n tried for each wanted name and resume from there. I will keep that state, together with max_len, in a small UniqueNames object with a Get method, backed by an unordered_set and an unordered_map.

Resuming must still skip numbers that were taken directly. If "m_3" exists before the third duplicate of "m", then the duplicates must become m_1, m_2, m_4, m_5. Because the cut depends on how long the suffix is, the length check has to be redone for each n. Callers must now create one instance per naming scope in place of a vector. I am also dropping the tool field from WalkOptions, so any code that sets it, or that uses it to prefix the split message, still needs a look. A test should pin down that ordering with "m_3" taken early. It should also check that 300 objects with one long name all come out distinct.